Our display-based test helper runs shell tools such as xdotool and import, and if one of them blocks, for example waiting for a window that never appears or on a hung display, the whole test run hangs forever. Each such call should give up after a bounded time instead.

Today vnShell hands the command string straight to popen and reads its output until the pipe closes. Nothing limits how long that takes, so an `xdotool search --sync` for a window that never maps, or an `import` against an unresponsive X server, keeps fgets waiting and stalls the entire test binary. I want each call to end on its own, with a short or empty output that the caller can treat as a failure.

The simplest fix is to wrap the command in coreutils `timeout -k 5 30 sh -c '...'`, so the tool gets 30 seconds, then SIGTERM, then SIGKILL 5 seconds later if it ignores the term signal. That keeps pipes and redirections working inside the inner shell. For that I must single-quote the command and turn each embedded single quote into `'\''`, or commands containing quotes break. An alarm or a poll loop in C++ would be heavier and would not kill the child. I should still check that callers cope with empty output after a timeout. A test should pin down that a command with quotes and a pipe returns its output unchanged, and that something like `sleep 60` comes back after roughly the limit.